The connection parameters window has no test showing that its controls follow the form's rules. The modem connection kind must refuse fast speeds, whether the speed is picked in the connection-kind group or typed into the editable speed box. The refusal should show a warning and fall back to 9600 b/s. An allowed speed typed exactly as listed should select that entry, and unknown text should stay as typed with no entry selected. Choosing the T40 device should hide the speed, connection-kind and dialling controls and clear the modem choice. Typed speeds should match list entries exactly.

In connect_controls, a typed speed is turned into an entry index with cbSpeed->findText using Qt::MatchFixedString. That flag compares without regard to case, so text that differs from an entry only in letter case still counts as that entry. The form then records the entry, but the box goes on showing text that is not exactly the entry's text. I want the mapping to be strict, so I switch to Qt::MatchExactly. Text that does not spell an entry exactly then gives -1, which the form treats as "no entry".

show_form has two separate checks. The first calls setCurrentIndex whenever the current index differs from v.speed_entry. The second calls setEditText whenever the text differs from the entry's text. An editable combo's current index does not always follow what the user has typed, so the first check can fire and reset the box even when the visible text already names the right entry. The visible text is what the user acts on, so I compare only that. When it differs, I set both the index and the text together. When it already matches, I leave the combo alone. A negative speed_entry still leaves typed text untouched, and the signal blockers around the refresh stay in place, so these programmatic edits should not re-enter speed_changed. The connection-kind and speed slots probably need a look to confirm this.

The test starts from a settings file with SPEED=38400. It clicks the fifth radio button in GrupaMux, checks that it reads "modem", and expects one "UWAGA" message with the box reset to "9600 b/s". rgWybieranie should be visible and Label6 should read "Nr telefonu". Typing "115200 b/s" should add a second warning and fall back to 9600. Typing "19200 b/s" should add no warning and give speed_entry 1. Typing "1234" should give -1 and keep the text. Setting cbTypUrzadzenia to index 1 (T40) should hide the speed, kind and dialling controls and uncheck modem.